The program's one port can only drive a local serial device node or a registered virtual port. Users whose modules sit behind an Ethernet-to-serial gateway cannot reach them. The port should also accept network port names, tcp://HOST:PORT and mbtcp://HOST:PORT[/UNIT]. Connecting takes time and can fail, so the window and the command-line runner need to show that a connection is under way, report when it opens or fails with the usual failure messages, and let the user give up while it is still pending.

Right now CommPort::open() looks the name up among the virtual ports. Anything it does not know becomes a SerialLine. It then applies the line settings and attaches the line's signals, and it returns an OpenResult at once: Ok or one of the failure kinds. That is fine for a device node. A TCP connection, though, only completes later from the event loop, so a synchronous result cannot describe it. I'm adding a Connecting result, plus opened() and openFailed(LineFailure) signals. While connecting, isOpen() stays false and writes fail, isConnecting() says a connection is pending, and close() gives up without raising anything.

I factor the signal wiring out of open() into attach(), so the immediate path and connectionMade() share it. connectionMade() applies the settings only after the line reports ready. If that fails, it goes through connectionFailed(), so a bad setting counts as a failed open and not as a failure of an open port. Callers need to turn an asynchronous LineFailure back into an OpenResult so they can reuse the same failure text. For that, OpenResultOf moves out of the anonymous namespace and is declared in the header. isNetworkPort() lets the runner add a margin to its answer time-out, since the configured rate belongs to the gateway and not to the port.

Edge cases: a connection that succeeds or fails after the user has closed the port must be ignored. The d->connecting guard handles that. The runner waits in a local event loop for either signal. The port list refresh should treat a connecting port as open. Tests should cover these cases: a bad network name gives NoSuchPort; a pending connection reports Connecting with isOpen() false; exactly one of opened() or openFailed() fires; and close() during a connection emits nothing.